The text-reading benchmark only measures a first read in a fresh process. That is when the program starts with a document, but it misses the case where a document is read again after the first texts are deleted and the process reuses the memory they gave back. Allocator behaviour on recycled memory can differ a lot from fresh memory, so a slow path there goes unnoticed. I want the benchmark also to report the time of a second reading in the same process, alongside the existing figures, so both costs stay visible for each text kind and size.

Today ReadInChild sets up drawing resources and registers the text shapes, then reads the stream once inside a plain block. It times the loop that calls ReadObject until it returns null. If the object count matches expected, it records the seconds and the heap growth per text from mallinfo2. Either way it records PeakMemoryMiB, then prints one "read" line with three numbers. The parent, RunReadChild, parses that line with sscanf, and main takes medians over the runs and prints a table. The vector of objects dies at the end of the block, so the freed memory is never reused within the child.

To measure reading on returned memory, the simplest change is to turn that block into a loop of two passes. The vector is scoped inside the loop body, so at the end of pass 0 every text is destroyed and its memory goes back to the allocator before pass 1 opens the stream again. A separate child process or a separate code path would not give this, because only the same process holds that freed heap. Pass 0 keeps the existing meaning of seconds, bytesPerText and peakMiB. Pass 1 only contributes its time, stored in a new field of ReadFigures. That field gets a default of zero, while seconds keeps -1 as the failure marker.

The count check needs reshaping. Before, a mismatch printed a message but still fell through to record the peak. With two passes, a mismatch in either pass should print "read %zu of %d texts", set figures.seconds back to -1 so the parent treats the run as failed, and break. Otherwise pass 1 would report a time for an incomplete read, or a good pass 0 would hide a bad pass 1. I also move PeakMemoryMiB into the pass 0 branch. The peak is a process high-water mark, and the second pass should not raise it much if it reuses memory, so sampling it after the first pass keeps the figure comparable with earlier results. If the stream fails to open in either pass, the function still returns 1, which the parent sees through pclose.

The output line gets a fourth number, placed right after seconds. The parent's sscanf format has to change in step, and the order of its arguments must match the printf exactly, or bytes and peak would shift into the wrong fields. If a child prints nothing usable, read stays at its defaults, and a failing exit status leaves figures unchanged, as before.

In main I add a vector for the second-pass times, push each run's value, and print Median(again) in a new column between the per-text time and the bytes column. The header format gains a matching "again s" column with the same width, so the table stays aligned. The file's top comment should also mention the second reading and the memory it runs on.

To check the change, I run it at a small size and confirm four numbers reach the table in the right columns. The first-pass figures should look like those from before the change. A deliberately short stream should still make the run fail rather than print a second time. It is also worth checking that the heap figure is still taken before pass 1 frees anything, which it is, since it is read inside pass 0 while the objects are alive.